When the main window is sized to fill the screen's work area, the frame that the window manager draws around it (such as openbox's title bar and borders) is added on top. The window then spills past the work area and off the screen. The window plus its frame should fit the work area exactly, including on window managers that never report their frame size.

The layout header has computeMainLayout for arranging content inside a given size. Nothing in it accounts for the window manager's frame. The framework's window bounds leave that frame out, so if I ask for the whole work area, the title bar and borders push the window past the panels or the screen edge. I want a pure function that takes the work area and a frame and returns the work area minus the frame. It must clamp negative frame edges to zero and never return a negative width or height. For window managers that do not announce their frame, I will infer it from how far the content moved from where the window was requested. The left offset gives the left, right and bottom edges, and the top offset gives the top edge.

Inference has to reject offsets that are not a frame. A move up or left, no move at all, or more than 64 pixels on either axis should give a zero frame, because a large shift is the window manager choosing its own placement. Keeping both functions pure lets me test them without a display. Tests should cover a frame added back to the bounds equalling the work area, an offset work area on a second screen, a panel at the top, and a frame larger than the area. The window code that measures the placement and applies these bounds still needs wiring up.